When the user picks the manual from the menu, or clicks the image in the info window, and the desktop has no program that opens PDFs, nothing happens. There is no feedback. The user should get a message, in the current language, saying that the document cannot be opened.

Today `DocumentOpener::open` returns nothing, and `QtDocumentOpener` throws away the result of `QDesktopServices::openUrl`. So `ApriDocumento` cannot tell when the desktop refuses the file. I make `open` return that bool. `ApriDocumento` then needs the message service and a translated text so it can report the failure. Both callers, `FormMenu::mnuDocum_Click` and `FormInfo::Image1_Click`, pass `program().services.messages` and `program().text("0312")`. Translating at the call site keeps `ApriDocumento` free of language lookups. I could check for a viewer before opening, but Qt gives no reliable query for that, so the failed open is the real signal.

The test's `RecordingOpener` gains a `hasViewer` switch and still records the path it is asked to open. In the language test, the window is already in Italian. I switch the viewer off, trigger `mnuDocum`, and expect exactly one message, beginning with "Non si riesce ad aprire" followed by the full path to `ortolino.pdf`. That checks both the translation and the path.